MP3 exports play back late against their source material. Every decoder hears the exported audio roughly 50 ms behind where it should be, so aligned material drifts out of sync once it is exported. Exported MP3s should decode in step with their sources, with the encoder's delay and padding accounted for.

Right now exportMp3 encodes the PCM with LAME, writes each chunk to a QSaveFile, flushes the encoder with lame_encode_flush, writes the tail and commits. LAME reserves an empty first frame for the info tag that records its encoder delay and padding. We never fill it, so decoders cannot trim the priming samples and the audio lands some 50 ms late. The fix is to ask LAME for that frame with lame_get_lametag_frame after the flush and write it over the start of the file. Because QSaveFile writes to a temporary file that is only swapped in on commit, I can seek to 0, overwrite the reserved bytes, seek back to the saved end position, and then commit, all within the existing chain of checks that feeds `written`.

Edge cases: if LAME returns 0 bytes (no tag, for example when it is not configured to write one) or more than the kMp3Bytes buffer holds, I leave the file as it is and report success instead of failing the export. A failed seek or a short write should fall through to the existing error message built from file.errorString(). A test should check that an exported tone or speech clip decodes, for example through sox, with its onset at the same time as in the source WAV, and with the same duration.